The searches that look for a galbirola (three consecutive values in one suit) and a tris (one value in three different suits) in a player's hand are too slow for how often they run. Each one goes through the general triple search even in the ordinary case where cards of one value are interchangeable. I want these two searches to be much cheaper in that ordinary case. They must still pick exactly the same three positions as today, including which triple wins a tie and when nothing is found, because the player's behaviour must not change.

Today both CercaGalbirola and CercaTris call MiglioreTripla with two lambdas. One gives, for a position i, the positions that may follow it. The other narrows that set given a second position. For the galbirola the first lambda is the same suit as i intersected with ConValore of value+1. For the tris it is the same value minus i's own suit. The search then walks the candidates in order and keeps the first triple with the best sum. That is general, but it does more work than the ordinary case needs. The flags m_forseGalbirola and m_forseTris already gate the searches, and m_valoriStrani probably marks hands where values don't behave uniformly.

When m_valoriStrani is false, the ordering argument gets simple. For the galbirola, taking position i as the lowest card, the ordered search keeps the first card of value+1 and the first card of value+2 in that suit. So one pass over positions 1..6 is enough. For each i I take the lowest set bit of each follower set with countr_zero. To stay branch-light I mask the result with 7. An empty set then gives 32, which becomes 0, and position 0 holds no points in m_punti, so the sum stays harmless. The fila test checks both sets are non-empty before the sum can win. I use a strict comparison against a best value that starts at 0. That keeps the first i on ties and rejects a zero-sum triple, which I believe matches "highest positive sum" in the existing search. This still needs checking against MiglioreTripla.

For the tris I can lean on the precomputed masks. Among the orderings of one set of positions, the increasing one comes first. So I only need the increasing triples in kTriple whose three positions share a value and contain no two cards of one suit. Triples that lie fully inside some m_delValore entry are the union of kTripleIn over those entries. Triples with two of a suit are those with at least two positions inside some m_delGruppo entry. Migliore over the difference, scored by the sum of m_punti, gives the first best triple or -1.

That needs a new table, "triples with at least two of these positions". Rather than copying the lambda for kTripleIn a third time, I'm turning the table builder into one templated constexpr helper. It counts how many positions of each group lie in the mask and compares that count with a threshold. kTripleIn becomes the threshold-3 case, kCoppieIn the threshold-2 case over kCoppie, and the new table is kTriple with threshold 2. The existing tables must come out bit-identical. Since a triple has exactly three positions, "at least 3" is the same as "all in", and likewise for pairs.

The slow path stays for m_valoriStrani. I'm not trying to push the fast logic into MiglioreTripla itself. Its lambda interface has no knowledge of uniform values, and the shortcut is only valid under that assumption. Callers don't change: the output parameters p1, p2, p3 and trovato keep their meaning, and p1 < p2 < p3 should hold for the tris as before.

A test should run both paths on many hands with m_valoriStrani false and compare their outputs. The fast path can be reached through the flag, and the general one by comparing against the MiglioreTripla call. The hands should include ties between triples, hands whose candidate triples sum to zero, several cards of the same value and suit, and no valid triple at all. A separate check should confirm that kTripleIn and kCoppieIn are unchanged.